A STAR particle file that has a loop header but no data rows, and whose last label line has no trailing newline, is read as if it held one particle. That phantom box comes from the label line. Such files should yield zero boxes, so empty pick lists don't produce bogus particles.

In read_star_boxes, the row loop skips blank lines and lines that split into fewer than c words, then treats everything else as a particle row. When a file has no rows, the row pointer is left on the last header line. That line can be something like "_rlnCoordinateY #2", which splits into enough words to pass the count check. The label text then goes through to_int as if it were a coordinate, and a box is emitted. Checking the word count alone cannot tell a label line from a data line. So I keep the value returned by strnsplit_inplace_byspace and also skip the line when is_words_starhead says the words form a STAR header line. I prefer this to adding special handling for the end of the header, because it catches the problem wherever the row pointer happens to sit. I assume the helper already recognises label lines, but I still need to confirm that it accepts the word count and the "_rln… #n" form.

The test extends the existing STAR coordinate test. It writes a file containing "data_", "loop_", an X label and a Y label, with no newline after the last label, and expects read_all_ptcl_boxes to return 0. The existing xy.star case, which reads one row, must keep returning exactly one box with the same values.